The check for whether Black's reply checks the white king, used in the killer-refutation test at the bottom level of the mate search, walks the board outward from the king's square. That is slow on a hot path. It should give the same answers faster and still behave correctly when White has no king.

Right now KillerRefutes rejects a killer whenever AttackedByBlack reports the white king square as attacked. It calls that without first checking that pos.whiteKingSquare is a real square. The move ordering of black replies uses the same call, and the mate-in-one defence code makes the matching call AttackedByWhite. Each call walks eight lines and the knight offsets from the target square. The set-based test AttackedByBlackMen in core/attacks.h instead visits Black's few men, so I switch to it here and include that header.

The set walk probably can't be given an off-board target the way the board walk can. So I test IsSquare(pos.whiteKingSquare) first. With no white king, the killer still isn't tried. In the ordering code I hoist the same guard and treat "no king" as "no check". Both attack functions must agree on every square. A differential test over random play should compare them square by square and require enough squares to be compared. The test that edits a board by hand probably now needs DerivePositionState so the sets of men stay in sync.